When a GEDCOM file has a picture folder, the folder becomes the place key GEDDIR1. If a note's ordinary words then contain something like ="$GEDDIR1: followed by an end tag, the HTML chart comes out broken. The place key is treated as if it were in a tag, the words are rewritten, and the note's elements no longer close where they should. Later notes holders then end up nested inside an earlier note. Place keys should be expanded only in the values of a note's tags, and a note's words should stay exactly as written. Each holder must end before the next one begins.

Place keys in notes are expanded by PlaceKeyClass::ExpandAllHTMLURLs. As far as I can tell, it finds every ="$key: or ='$key: in the text and rewrites what follows as an attribute value. It does this wherever the pattern appears, not only inside a tag: the existing hostile-place test even expects t="$GEDDIR1:c" in plain text to be expanded. So words like kvLooseText ="$GEDDIR1:</div>" probably get read as a quoted value that runs past the end tag. After that, the page's elements pair up differently from what the note's author wrote. The notes holders are hidden divs, one per person or family. Once an earlier note leaves an element open, the next holder sits inside it, and showing one holder shows or hides the wrong content.

The fix is to expand place keys only where the page itself reads an attribute value. That means running the notes through the HTML tokenizer and touching tag values only, leaving words, comments and text areas alone. Tightening the regular expression would not work: any pattern can be matched by plain words. The tokenizer already knows where a tag starts and ends, including a tag spread over several lines. The data-block tests and the PlaceKeyClass tests cover the narrow cases. What I also want is one end-to-end test through UserRoad: import a GEDCOM with a picture, load the tree, write the chart, and check the real page.

For that page check I need a helper that pairs elements roughly as a browser does for the simple mark-up notes use. An end tag closes the last open element of that name and everything opened after it. An end tag that closes nothing is skipped, and void elements such as img and br are never pushed. A holder is recognised by its whole tag text: a div with an id starting with P or F, an underscore, and style="display:none;". When a holder begins while elements from the previous note are still open, I record its id and those elements. Tracking starts at the first holder and the open list resets at each one, so page chrome before the notes does not count. The test expects that record to be empty.

The test data needs a GEDCOM file whose notes include several such cases. One is ="$GEDDIR1:</div>" in plain text. Others are the same inside a bold element and inside a link's text, and one is a single-quoted reference to an undefined key ($NOKEY) before </p>. There should also be a family note and a real picture link. I assert that GEDDIR1 exists, so the file really triggers the key, and that exactly one chart is written.

Beyond the nesting check, the test pins down a few more things. The page has exactly four holders, so none are lost or merged. Each tricky phrase appears verbatim. The picture link's href is expanded to pictures/thomas.png, which shows that tag values are still expanded. And the road reports no problems.